The stream generator only emits present/following EIT, so its streams cannot exercise a receiver's EPG handling. I want scenarios to be able to ask for an EIT schedule, both basic and extended, for every service, sent at a chosen interval. Scenario events should also be able to carry series and event group information and the free_CA_mode flag, and to appear in or disappear from the EIT at set broadcast times. A scenario should also be able to request output limited to partial reception. Without these, schedule parsing, table versioning and segment layout go untested.

Today EventEntry always builds the full descriptor set for an event: the short event descriptor, an optional component descriptor, the audio component descriptors, and then whatever EventDetailDescriptors returns. It never sets free_CA_mode. EitPresentFollowing takes every event of the service no matter the time, and ServiceInformationJobs schedules only present/following jobs. So a scenario has no way to send a schedule table, and no way to make an event enter or leave the EIT partway through the stream.

The schedule splits descriptors between tables. The basic table (0x50 onward) takes everything except the items, and the extended table (0x58 onward) takes only the items. I add a parts selector to EventEntry and keep the default as "all", so present/following does not change. EventDetailDescriptors puts the content descriptor last when the event has genres. That lets me send the last detail to the basic table and the other details to the extended one, without building the details twice through a new entry point. The series and event group descriptors, built from the new Event fields, go only into the basic and present/following entries. I set entry.freeCaMode from e.freeCa. The section builder then has to write that bit, and it needs a general EIT section function that takes the whole header, because EitPfSection fixes segment_last_section_number and last_table_id. Extending EitPfSection with yet more default arguments would be harder to read than a header struct.

Layout follows the usual scheme. The day starts at midnight of sc.start's day, segments are three hours long, there are 32 segments per table and 64 segments in total, covering eight days. Every segment up to the last one that has events gets at least one section, empty or not, so section numbers stay contiguous per segment at segment*8+k. A segment moves to a new section once the entries pass 4000 bytes, which stays under the section limit, and it stops at 8 sections. After that, further entries pile into the last section, which is a limit the scenario has to respect. segment_last_section_number, last_section_number and last_table_id all come from these counts. Events that start before day0 or beyond the eight days are dropped. The extended pass skips events with no items, and it emits nothing at all when no segment has any events.

For timing I add a Live(e, now) check on from/until and apply it to both present/following and the schedule. A segment's version is the highest event version in it plus the number of from or until times that have already passed, masked to five bits. That way, when an event appears or disappears, the version moves. The checks are guarded by from > 0 and until != INT64_MAX, so events without those times never count as a change.

Each service gets one schedule job on the EIT PID, with interval sc.scheduleIntervalMs converted to ticks and an offset of a quarter of kEitInterval, so it does not collide with the present/following job. GenerateStream wraps the writer in PartialReceptionWriter when sc.partialReceptionOnly is set. The scenario parser probably needs the new fields and their validation, and that still needs checking, along with the helpers that moved into scenario_values.

Tests should pin down a few things. Section and segment numbering across a table boundary and for empty segments. last_table_id for basic and extended. That the content descriptor lands in basic and items in extended. That the version goes up after an event's from or until passes. That a non-live event drops out of present/following. And that the free_CA_mode bit is set in the loop length byte.